The thread-local byte counter in OpenShared's small cache of recently opened font programs uses camelCase (keptBytes), while the code around it uses snake_case for locals (recent, hash, opened). It should follow the same convention, so the function reads consistently and matches the project's style.

OpenShared keeps a thread_local deque of recent entries, each holding a hash and a shared FontProgram. Alongside it is a thread_local counter that sums the data sizes of the cached programs. A new program is pushed to the front, the counter grows, and entries are popped from the back until both the entry count and the byte total are back within kEntries and kMaxKeptBytes. Only the counter, keptBytes, breaks the snake_case naming used by the other locals in the function.

I'm renaming it to kept_bytes everywhere it appears: the declaration, the increment, the loop condition and the decrement. Nothing else changes, including the eviction order, the limits and the early return for data larger than kMaxEntryBytes. Since the variable is local to this function, nothing outside it can refer to it. No new test is needed, because behaviour is identical. A clean build is enough to confirm that no stale reference remains.